Running the project's code formatter over the sources rewrites several files, so the checked-in code no longer matches what the formatter produces. Here the icon-painting helpers (error, warning and information) lay out their calls that pass an inline lambda in a style the formatter now rejects, and elsewhere a function signature stays wrapped even though it fits on one line. The sources should match the formatter's output exactly, so that a format check passes and later real edits don't carry unrelated whitespace churn. How the icons are drawn must not change at all.

PaintError, PaintWarning and PaintInformation each build an icon from three layered Fill calls. Each call takes the canvas, the rect, a lambda shape test on normalised u, v coordinates, and a colour. Today the short calls sit on one line. The multi-line ones put canvas and rect on the first line and align the lambda and colour under the opening parenthesis. The formatter, probably a newer clang-format or an adjusted config, treats a call with a lambda that is not the last argument differently. It breaks right after the opening parenthesis and indents every argument one level, even when the whole call would otherwise fit. In another file the formatter also joins the PaintEntry signature onto one line, because it now fits within the column limit.

I want to apply the formatter's output as is. The code suggests two hand-made alternatives. One is to reorder Fill so the shape lambda comes last, which would avoid the special layout. That changes a signature and every caller just to please a layout rule. The other is to hoist each lambda into a named local, which adds names and noise for no gain. Wrapping the blocks in formatter-off comments would keep today's look, but it leaves the file permanently out of step with the tool. Taking the formatter's output is mechanical, easy to review, and stops the churn coming back.

The main thing to guard is that nothing but whitespace moves. The disc radii, triangle offsets, box corners and the 0.22 and 0.09 thresholds in the cross test must stay exactly as they are. So must the colours: clMaroon, clRed, clWhite, clBlack, clYellow, clGray and clBlue. The order of the Fill calls matters too, because later fills paint over earlier ones to make the outline, body and glyph. The same goes for PaintEntry: only its line breaks change, not its parameters. Any other files that the same formatter run touches need the same whitespace-only check. I should also make sure the formatter version or config in use is the one everyone runs, or this flips back.

No behavioural test is needed, since the compiled result should be the same. What should pin this down is a clean run of the formatter check over the tree, with no further rewrites. The existing build and tests should pass unchanged. If icon rendering is compared against reference output anywhere, those comparisons should stay the same.